The General MIDI library plays about 1 dB louder than the reference players' default gain of 0.2. Songs therefore do not sit at the same level as other renders of the same file. The library should match that level, and the test should hold it to it, not just keep it within a loose few decibels.

Today kLibraryLevelDecibels is -12.98, which is 1 dB above the common players' 0.2 gain. That offset was chosen to make up for the engine's velocity law falling further than theirs at middle velocities, and for a channel at full volume gaining less. Velocity and volume now follow the same laws as the reference players, probably through a change elsewhere. With that, the extra decibel is no longer justified, so the constant drops to -13.98. The cap at 6.02 in libraryLevelDecibels stays as it is.

The test takes the median of the per-program level differences against the reference and currently accepts anything within 3 dB. That is loose enough to hide the old 1 dB bias, so I tighten it to 0.5 dB and reword the comment: the library now plays at the reference's level, and the programs spread around it. The per-program spread check and its allowance for chorus-heavy pads and leads stay unchanged.